Background work is scattered across the global Qt thread pool, ad-hoc QThreads and QtConcurrent. Because of that, quitting cannot ask these jobs to stop or wait for them to finish. All background work should go through one shared, joinable set of pools so shutdown is orderly.

VLLongProcess::runInBackground currently hands its work to QThreadPool::globalInstance(). The closure holds the shared State and, after the work, posts finish(state) to the main thread. Other parts of the app do the same kind of thing differently: library updates spawn raw QThreads, and image loading uses QtConcurrent. Nothing owns these threads at quit time. A job still running, or a finish still queued, could outlive the app's teardown. The app's thread-pool layer gives one place to cancel and join. So I switch this call to platform::runInBackground, which puts the job on the background pool, and I change the include to match. The behaviour of the closure stays the same: the state is kept alive until finish runs on the main thread, which was passed true, as before.

The test that waited for the global pool's activeThreadCount() to reach zero now has to check that the background pool is idle. The global count would no longer reflect this job. The test still needs to confirm the same things: the worker only ends after its finish has run, and a second run shows no panel.